Moving an application to another output should not leave it silent while the sound server is still setting up the new route. Today a route is treated as working before the server has actually connected it. What I want: until the new route carries audio, its state reads "waiting for the sound server", no problem is reported, and the application keeps playing where it was. Once the route carries, it becomes active and the old route goes away. If the server cannot connect it, the route fails once with the reason, and nothing of it is left behind.

The route manager probably counts a route as active as soon as creating the tap and aggregate and starting the IO block return without error. That holds only while the backend blocks until the server has connected everything. In the PipeWire backend, createTap is about to stop waiting for its capture sinks. The server will build them while the caller carries on, and the aggregate will link them once they exist. Without further work the manager would call a route "active" and pull the application off its old output while the new path is still empty.

The hardware layer therefore needs a way to say when an aggregate really carries. I am adding kAudioAggregateDevicePropertyCarries. It reads 0 while the aggregate is connecting or has no started block, and 1 once it is connected and a block is running. If the server refused the connection, reading it returns the server's status. Listeners are told whenever it changes. I prefer this to polling from the manager, because notification fits the listener machinery routes already rely on. A failed connection then arrives as an ordinary OSStatus, and the existing "Failed to create aggregate device: <status>" reason can report it unchanged. A tap also needs kAudioTapPropertyHandBack, so that it can return the application to its previous output ahead of the route's removal and not leave a gap. The simulated hardware gets holdConnecting and finishConnecting so tests can hold an aggregate in the connecting state, then resolve it.

On the manager side, a new route stays "waiting for the sound server" and the old route keeps running until carries reads 1. Only then is the old aggregate torn down. When carries returns an error, the route fails, prints its "Route for <app>|<device>: <reason>" line once, records it in routeProblems, and destroys its aggregate. The application then falls back to the default output. The edge cases are switching while the previous route is itself still settling, and the notification arriving on another thread, which is probably why the test waits on state and does not check it immediately.

The test should pin all of this down. It moves the app from headphones to hdmi while connecting is held. The state must read waiting, with no problems, sound still on headphones and silence on hdmi. After finishConnecting succeeds, hdmi becomes active, the headphones aggregate is gone and the level moves to hdmi. A switch back to headphones is then answered with a timeout status. That must produce exactly one printed line, the matching routeProblems entry, no aggregates left, and the expected level on the speakers. A contract test covers the carries property and the hand-back on both backends.